When the application is launched from an executable jar or a module, the class that actually runs comes from the jar or module, not from the settings' "Main Class". Single-instance forwarding still aims later launches at the configured name. That name may be empty or may be a different class, so forwarded arguments miss the application's secondaryMain. Forwarded launches should reach the class whose main is really running.

Right now callMain tells the launcher that main is starting by calling hooks.starting(vm), and the launcher builds its forward handler from plan.main.mainClassName. For a jar or a module the launcher helper picks the class itself, and the settings may not name it. The forward handler then looks up secondaryMain on the wrong class, or on none. At that point callMain already holds the resolved mainClass as a jclass, so I want to read its real name there and pass it along. I'll change the hook signature to take a wide, slash-separated name. The launcher's secondaryMainOf will then take that name instead of reading it from the MainInvocation.

To get the name I call Class.getName through JNI and convert the modified UTF-8 to wide. Dots become slashes so FindClass can take it. Each step can fail: the method lookup, the call, an exception, or null characters. In that case I clear the exception and return empty, and the caller falls back to call.mainClassName. The fake VM used in tests has to gain a getName on java/lang/Class that returns the dotted binary name. A test should check that a jar-mode launch forwards to the loaded class even when the settings name another class or none. It should also check that a failed name lookup falls back to the settings name.